Listing a large mail store is slower than it should be when the store's messages have been moved around. In such a store, the order of each record's subject and sender texts in memory, and the order in which the index walk fills records, no longer match the order of the records. That leaves the processor waiting on memory for each row. The listing and the index walk should keep running near streaming speed on such stores.

Each record's texts (subject, sender name, sender address) are stored in info_texts in the order of the store's info objects in the file. The listing walks store->info by record number, so in a reshuffled store each text access lands on a cold cache line. The index walk has the same problem the other way around. It iterates `order` in file order but writes into `info[base + (key & 0xFFFFFFFF)]`, so the target records are scattered. Reordering the texts or sorting the walk is not worth it. The access orders are fixed by the file and by the listing. A software prefetch a few items ahead is cheap and leaves the results unchanged.

I plan a helper next to dbx_info_text that takes a record number. It returns quietly if the number is past info.size() or if info_texts is empty, so the listing can call it with i + TEXTS_AHEAD without a bounds check. It clamps each offset to the last byte, because a damaged or empty text ref can carry any offset. The walk gets the same treatment: RECORDS_AHEAD, guarded by k + RECORDS_AHEAD < count. Tests should confirm the output is unchanged, including near the end of the records and on empty or out-of-range text refs.